Child windows that want to refresh themselves when activated today rely on a by-name slot lookup from the main window. A renamed or mistyped method fails silently. Activation handling, along with resize and store-error reporting, should go through the shared child-window base so each form behaves consistently and the compiler checks it.

Right now the main window's subWindowActivated handler checks whether the sub-window's widget has a method whose signature string is "Form_Activate()" via indexOfMethod, then calls it with invokeMethod by name. This depends on each form declaring Form_Activate as a slot, as Frmonduty does. If the name drifts, nothing is called and nothing complains. Frmonduty also wires its own resizeEvent and showEvent just to call Form_Resize, which other forms would have to copy.

I'll give ui::ChildForm a virtual Form_Activate with an empty default. I'll also add a virtual Form_Resize that its own resizeEvent and showEvent call, plus an attempt helper for store errors, and have schoolName use it. The lambda then just qobject_casts the widget to ChildForm and calls Form_Activate. A null sub, or a widget that isn't a ChildForm, falls through harmlessly. Frmonduty drops its slot and event overrides and marks the methods override. A test should confirm that activating a Frmonduty sub-window still runs its refresh, and that a non-ChildForm widget is ignored.